The top panel and the window buttons are loose children of the main window. They stay above the sidebar and icon view only because something keeps bringing them to the front, and a new screen size is noticed as a side effect of painting. The panel should lie above the sidebar because of how the window is built, and painting should only paint. The tests should check this by behaviour, not by child order.

Today the panel's images and labels are added straight onto the form. PanelTop2Front and the WindowButtonsToFront hook reorder them above the sidebar. The sidebar test confirms this by looking up the index of PanelTop in Main().Children() and comparing it with the sidebar's index. Once the panel parts live inside their own TopPanel container and the buttons sit in the panel's row, PanelTop is no longer a direct child of the form. That index check would then find nothing and stop meaning anything. I could look for the container's index instead, but that still tests stacking order rather than what the user gets.

So I plan to test hit-testing. I attach OnMouseDown to PanelTop and record which control is pressed. Then I shift the tabs back with the wheel so a tab lies under the panel, press the host at (80, 10), and expect the pressed control to be PanelTop. In the same spirit, the window-button test drops its checks on child order. The colour test compares against BackgroundPicture, and the resize test lets the heartbeat notice the new size instead of a capture.